An index with a text field ordered by exact spelling currently makes and keeps a spelling collation key for every row of that column. That costs memory and build time for every row. Usually only a few rows actually need a spelling comparison. Spelling should only be worked out when a comparison reaches that field, and keys should be stored only for key-order text fields.

Right now SortKeyColumn takes a TextOrder. For spelling-order fields the table keeps a second map, spellingKeys, filled through keysOf(), and extend() computes a SpellingCollation key for every row. Spelling only settles rows whose earlier fields compare equal, so most of those precomputed keys are never read. I drop the order from SortKeyColumn so it always holds key-collation keys, and remove spellingKeys along with its clearing and moving in clear() and takeRows(). A spelling-order IndexPart keeps a null keys pointer. comparePart and compareRowsFrom then build the spelling key on demand through a small helper. Computing per comparison costs more per call, but it pays only on ties, which is the point.

The catch is that code which tested "part.keys" to mean "this is text" now misses spelling fields. So I add isText() and use it in probe() and sortEntry(). sortEntry must compute the spelling key for a first-field spelling part, and firstFieldHasPrefix probably needs the same care. Tests should pin lookups, ordering, and prefix search on spelling-ordered fields, especially rows tied on earlier fields and null values.